Reading an ID3v2 tag re-reads each text frame into a byte vector that is cleared and refilled every time, even though the frame's size is already known. Text frames should instead be read into a reusable buffer that is never zeroed, so reading tags with many frames costs less.

Today `AppendText` takes the frame's data as a `const std::vector<BYTE>&`, and the caller fills that vector with `body.Read` for every text frame. The frame already carries its length in `frame.size`, so the vector's own size tells the method nothing new. All the vector adds is the chance of a resize, with zero-fill, per frame. I'll change the signature to take a plain `const BYTE*` and update the comment to say the data is `frame.size` bytes. That lets the reader copy into a `unique_ptr<BYTE[]>` made with `make_unique_for_overwrite`. The buffer grows to at least double its old room only when a frame is larger than that room, and it is never cleared.

The body of `AppendText` has to change with this. Every use of `data.size()` or iteration over the vector becomes `frame.size` and pointer arithmetic. The UTF-16 marking helper now takes a field cap, so that what follows its last field is taken as that field's text. Because the buffer is not cleared, nothing may read past `frame.size`, since the leftover bytes are uninitialised or come from an earlier, larger frame. A test should read a long text frame followed by a shorter one. The shorter frame must come out the same as it does when read on its own.